The PNG decoder allocates its raw pixel buffer from the width, height and bit depth in the header alone. A tiny or corrupt file that claims an enormous image can force a huge allocation. Such files should fail early with a clear "truncated or corrupt" error instead.

Right now decodePng computes nStride from the header's width, channels and depth. It then sizes lRaw as (nStride + 1) * nHeight, one filter byte per row, and allocates it before inflating anything. The header is the only thing that sets the size, so a file of a few hundred bytes can claim dimensions that demand gigabytes. The allocation happens before zlib ever looks at the data. The compressed bytes already gathered in lCompressed put a hard bound on how much deflate can produce, about 1032:1 at most. I can check the requested size against that bound first and call fail with "image data truncated or corrupt".

I prefer this to a fixed cap on width or height because it rejects only pictures the data cannot possibly fill, and genuinely large images still decode. The extra 64 bytes of slack covers tiny streams. I'd also like to know whether (nStride + 1) * nHeight can overflow size_t for extreme dimensions; that probably needs its own look. Tests should pin a small file with huge claimed dimensions failing with that message before any large allocation, and a normal image still decoding.